The main screen's view controller still holds every guide and popup itself: the picture tutorial, the help tour, the network-error popup, the promotion popup and the in-app notice. It also holds the header menu buttons and state directly. That makes the class hard to read and hard to test. The guides should live in their own object, reached through a narrow interface to the screen. The menu controls should likewise sit with the session they depend on. Tests that drive these parts should reach them through those objects, and the behaviour on screen should stay the same.

Today the screen test reaches straight into the view controller for the guides and the menu. It calls vc->NetworkErrorPopup, vc->PromotionPopup, vc->HelpMenu, vc->TutorialToes, vc->HelpLabel and vc->NewestTutorial. It calls vc->restartTutorial() and vc->openPictureTutorial(), and it uses the tour marks (TutorialAccount, TutorialCheckin, TutorialGoToMe, TutorialLeaders, TutorialNews). It also reaches vc->TutorialLabel, the NotificationPopup, NotificationImage and NotificationGoToSat outlets, and notificationCache. The menu buttons are flat members too: SatList, Leaders, News, Contact, RightMainMenuButton and RightMainMenuOpen. The tour fade timing is ViewController::kTourFade. The view controller header keeps a plain TutorialState for which guide is open, and a SessionState plus a leaderString for the account.

The need is the same one the screen has already met for the catalogue, the card, check-ins, the camera, the sky and the feed. Each concern becomes an object that reaches the screen only through a host interface, built by a make...Host factory. The guides are the next big lump. I'm moving them into a Tutorials class that extends TutorialState, so `open` still tells which guide is showing. It owns TutorialModeOn, notificationCache, titleLink, the constants kTutorialPageChange, kTutorialCompleteKey and kTourFade, and the popup and tour outlets. It talks back through a TutorialHost: tutorialLife, the screen view, opening the account page, stepping the child screens, retrying start-up and so on. Session and MainMenu get the same treatment with a SessionHost and a MenuHost. The menu is built over the session.

I could leave forwarding accessors on ViewController so callers need not change. That would keep the wide surface I'm trying to shrink and hide which object owns what. So the callers change instead. Here that means every vc->X becomes vc->tutorials.X or vc->menu.X, and ViewController::kTourFade becomes Tutorials::kTourFade. fillNotificationPopup and dismiss stay as calls on the view controller here. LeadersVC and the checkins, card, globeCamera, sky and feed members keep their paths. The help tour test needs the same rename. Its modes() helper now reads vc->tutorials.TutorialModeOn next to the SupPageVC and SatListVC modes.

Edge cases are mostly about lifetime and ordering. The member order in the header matters: each host must exist before the object that holds a reference to it. Session must come before the menu that wraps it. The TutorialModeOn counter is still read by the card, the go-to list, check-ins and the camera, so those readers probably need to go through tutorials now, and that needs a look. Delayed tour steps must run only while tutorialLife() lives, as the old code presumably guarded with the controller's own lifetime. Links from the promotion and the notice should still open only as http or https.

Elsewhere, the screen's host implementations need new files for the tutorial and session/menu hosts, wired to the outlets bound from the scene. The feed include also needs to move into alphabetical order among the includes. Any other test or source touching the moved members will need the same rewrite; I'll let the compiler find them.

The tests should pin down that nothing visible changes. Cards, panels and the tutorial still hide what lies beneath them, and the right column opens and closes on RightMainMenuButton. Every tour step rings its control, with the hint fitting its frame and clear of the title, still timed by kTourFade. The notice still gains or drops its picture area depending on whether the image arrives. Since those tests only change how they reach members, their passing shows the move kept behaviour intact.